The HTTP client code calls Linux-only memory calls itself, namely `sysconf`, `madvise` with huge-page and populate-write advice, and a helper thread. It does this to pre-map large response bodies while a download waits on the network. This ties a portable networking file to one operating system and mixes low-level page handling into request code. That page handling should live with the other platform-specific code so this file stays portable, and the behaviour on large bodies should not change. The helper that title-cases the HTTP verb for error messages also has an unclear name and should say what it does.

Today `prefault` in the HTTP code does several things. It looks up the page size, gives up when the size is not positive or the body's capacity is below `sPrefaultFrom`, and rounds the buffer's start up and its end down to page boundaries. It asks for huge pages with `MADV_HUGEPAGE`. Then it starts a `std::thread` that calls `madvise(MADV_POPULATE_WRITE)`, and it swallows a `std::system_error` if the thread cannot be created. None of this concerns HTTP. It drags `sys/mman.h`, `unistd.h` and `system_error` into a file that otherwise only talks to curl and the rest of the project.

I'll move the mechanics into a platform helper, `platform::PrefaultForWriting(data, size)`, which returns the helper thread. The `sPrefaultFrom` threshold stays in the HTTP file, because the judgement that a body is big enough to be worth it is a download concern. How to pre-map pages is an OS concern. Returning the thread, rather than letting the platform side own and detach it, keeps the caller's current rule: `pHelper` is joined by whoever holds the `BodySink`, so the buffer outlives the advice call. I'd rather not hide a detached thread behind the new call.

The new platform function has to keep every edge case the old code handled. It must return an empty, non-joinable thread in three cases: when the page size is unavailable, when the rounded range is empty (a buffer smaller than one page after alignment), and when thread creation fails. On other systems it should probably just return an empty thread. The advice stays advisory, so the contents are untouched and writes may still run alongside the helper. The shorter comment keeps only the intent. I also need to check that the platform build picks up the new source and that `platform/prefault.h` is reachable from here.

Separately, `goMethodName` becomes `titleCaseVerb`, which says what it does: keep the first character and lower-case the rest. Its only caller, the error text `"<Verb> \"url\": ..."`, keeps the same output. A test should check three things. A body below the threshold spawns no thread. A large body still downloads intact with the helper joined. The error message still reads, for example, "Get" for a "GET" verb.